The window tests' polling helper for waiting on posted clicks sits in a test header as a separate copy with a default timeout. It duplicates what the shared window-driving code already provides. The helper for reading a window class name is likewise duplicated across test files and the driver. When a wait times out, the error names the awaited condition but not how long the test waited. I want one shared version of each helper. Every call site should state its timeout, and timeout errors should report the waited duration, so failures are easier to read.

Today `waitUntil` is an inline function in a test header. It loops on the condition with a 10ms sleep, takes `WINDOW_TIMEOUT` as its default, and throws "timed out waiting until " plus the description. The window driver already has its own polling at a 20ms interval, probably through `pollUntil`. It also has a private `className` in its anonymous namespace. A backend window test keeps another copy of `className` with the same 64-char buffer, and the settings test reads the class name inline with a 32-char buffer. Because these helpers are spread across files, they drift apart.

I'll make `waitUntil` and `className` public in the driver header and define them after the anonymous namespace, which means adding `<functional>` to the header. `waitUntil` will delegate to `pollUntil` and put the timeout in milliseconds into its message. The driver header's other waiting functions already require an explicit timeout, so I'm dropping the default rather than carrying it over. That fits the style, and it means every call site needs `WINDOW_TIMEOUT` added: the login, settings, status and backend tests. Those calls are mechanical edits. The test-local `className` copy goes, and the settings test's file-name box lookup switches to the shared function. The driver's private UTF-8 conversions can be replaced with the project's `UnicodeConverter` while I'm in that file. The conversion in `fail` loses nothing. The screenshot path conversion also appears equivalent, though I should confirm that `toWide` handles an empty string the same way.

There is one edge in moving definitions out of the anonymous namespace. `isDialogWindow` and the other internal callers must still see a declaration, and the header's declaration provides it. No new test is really needed, since the existing window tests exercise every call. I do need to run them to confirm that no call was missed without the default, and that the class-name comparison for "Edit" still finds the file-name box.